The image-name symbols we export for the Cocoa framework point at plain C strings. The real framework exports string objects under these names, so any code that looks a symbol up through the bundle and reads it as a string gets the wrong thing. Each exported name should be a string object that stays valid for the whole run.

Right now exportImageNames registers, for each entry in namedImages(), the address of the entry's char pointer. The only reader has been NSImage::Named, which casts the registry data back to const char* const*. I want Named to look the symbol up through CFBundle's StringPointerRetained and wrap the result in a CFString, the way it would work against the real framework. That lookup expects the data to point at a CFStringRef, so the export side has to change. Adapting the reader to C strings again would only keep the mismatch in place.

I create one CFStringRef per name with CFStringCreateWithCString in UTF-8 and keep them in a function-local static vector, so they live for the run and are never released. The registry stores the address of each element. I reserve the full size before pushing so the vector never reallocates and moves them. That holds only if exportImageNames runs once, which I should confirm. A test should show that looking up a name through the bundle gives back a string equal to its value, and that NSImage::Named loads a real image.